The statement save, saved-row edit and saved-statement delete operations take a bare connection name. So they can only run on whatever connection a caller passes by name. The form reaches them through the fixed global TDemoDM::democnn. A second desk cannot drive them through its own data module. They should take the data module instead, like the rest of the statement code.

Today SaveStatement, UpdateSavedRow and DeleteSavedStatement take a QString connection and build FinanceQuery objects from it. Their helpers keyOf and deleteSaved do the same. The form supplies the name through a local connection() helper that returns TDemoDM::democnn. This ties the form to one global connection. A test for a second desk has to juggle raw names, while BuildStatement and CurrentStatementId are also moving to take a TDemoDM. I want every statement operation to take a TDemoDM& and issue its queries through RuleQuery(dm, …). Taking the module rather than a name keeps each caller's queries on the connection that module owns. Transaction still needs a name, so SaveStatement gets it from dm.connectionName().

The header comments keep their meaning. SaveStatement still returns false and writes nothing when the work tables no longer hold the statement. UpdateSavedRow still throws ConversionError before it writes anything. The form passes m_dm, and its report takes the connection from m_dm.connectionName(). A test should build on one module and rebuild on a second TDemoDM opened on "deskB". SaveStatement through the first module should then return false and leave the saved copy untouched.